The shared window check that every form's test runs judges too much. Beyond legibility, contrast, box edges, designed colours and captions, it also judges whether each result label draws its figure whole, or the overflow mark, with no ink on its edges. How results are fitted belongs to the widgets' own test. The window check should leave that out, so each form's test checks only what the window shows under the desktop's theme and scale.

Right now `shownWrongly` walks every control. For a result label it joins `label->shownLines()` and compares the text. When `shownTooLong()` holds, every drawn character must be '#' and there must be at least two of them. Otherwise the drawn text, with blanks removed, must match `label->text()` with blanks removed. It also calls `inkOnEdges` on the label's box. That repeats the fitting rules inside every form's window test, so a form test fails over behaviour the form does not own, and the rules live in two places. I am dropping the result branch here. The check of captions that are not results, `label && !result && !label->shownAsDesigned()`, stays as it is, and so do the checks of contrast, box edges, colours and the focused edge. I am rewording the doc comment to say that fitting is the widgets' own test's.

Other files move with this. The savings test's method is renamed from `shows_every_text_legible_as_designed_and_every_total_whole` to `shows_every_text_and_total_legible_as_designed`. The builder test sheds its `Words` control, the `kTooLong` figure and the gesture machinery, so fitting and selection behaviour probably now sit with the fitted-label widget's tests. I still need to check that those tests cover the figure-or-mark rule and the clean edges before this goes in. I also need to check whether `inkOnEdges`, and the `shownLines`/`shownTooLong` use here, are left without callers.